Several sources, including this booking test file, no longer match the project's configured formatting. Some lines run past the column limit, and others are broken earlier than the formatter would break them. A formatting check, or anyone running the formatter locally, gets a noisy set of unrelated changes. Those changes then get mixed into real work and make reviews harder. The goal is to bring these files in line with the formatter's output, so that running it again changes nothing. No test, message text or program behaviour may change.

The test file is correct as it stands. The guest fixture builds rows with guestLine. The cancellation test checks the printed PDF text for "Stornorechnung Nr. 43 zu Rechnung Nr. 42 vom 20.02.2025" and "-150,00". The refusal test reads back the Storno PDF for invoice 40. The invoice-list test compares the CSV header and the fourth data row. None of that is wrong. The problem is purely layout. A few statements are longer than the column limit. One call is wrapped at a different point than the formatter chooses: in guestLine(4, ...), the trailing 0 sits on the second line although it fits on the first. So the file does not survive a formatter run unchanged.

The cause is probably that these lines were written or edited by hand without reformatting afterwards. I want the file to end up exactly as the formatter produces it. A hand-picked style would just drift again. So I take the formatter's output as the target rather than inventing my own breaks. For the long QVERIFY2 call, that means breaking before the qPrintable argument. For the chained pdfText(...).contains(...), it means putting .contains on a continuation line. The CSV comparisons break after their first argument, and the csv declaration breaks after the equals sign.

One alternative the code suggests is to pull the long expected strings into local constants so the lines get shorter. I am not doing that. It changes the structure of the tests for a cosmetic reason, and it moves the expected text away from the assertion that uses it, which makes failures harder to read. Splitting the string literals themselves is also out. The CSV row and the cancellation sentence must stay whole, so they can be searched for and compared with the output at a glance. The formatter leaves literals intact here, and I keep it that way.

The edge case that matters is that nothing semantic moves. Every literal must stay character for character the same, including the umlauts in QStringLiteral("Jürgen Weiß"), the "\r\n" separator and the trailing semicolon of the CSV row. The argument order to guestLine must also stay the same, including the 0 before "120,00". Only whitespace and line breaks change. I also check that the reflowed guest fixture still joins the lines with + exactly as before, so the byte array is identical.

Other files have the same drift, and I want to fix them all at once. In the overview summary test, some data rows are joined and others are broken differently. In the anonymize dialog, the header labels call gets wrapped, and the nested conditional for the stay count is realigned into the formatter's column layout. In the personal data printing code, the std::max call and the report declaration get reflowed. Other files may need the same treatment, and running the formatter over the whole tree will show whether any more remain.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, TestBooks and TestOverviewSummary among them, still build and pass unchanged. Beyond that, a second formatter run over these files should report no differences, which is the real acceptance check for this work.